The text measurer's private range-measuring helper hands back a raw GDI+ region that every caller has to remember to delete, and it still uses the old toolkit GDI+ header. Make it return an owned region that frees itself, matching the other toolkit helpers that are moving to owning types, so no caller can leak one.

Right now measureRange returns a bare GpRegion* and says nullptr means failure. Inside, it creates the region with GdipCreateRegion and guards it with UiRegionPtr from the toolkit's gdiplus_objects header. On success it calls release(). Both callers, rangeBounds and rangeRects, then wrap the pointer again in UiRegionPtr. rangeRects also creates a GpMatrix by hand. Ownership is handed off by hand twice, once out and once back in. The helpers beside it, createRoundRegion, regionFromHrgn, cloneImageArea and createRoundPath, are switching to the framework owner types. So I am changing measureRange to return fw::GdipRegion, made with fw::gdipMake, with an empty value where it used to return nullptr. The includes move to framework/gdiplus_flat.h and framework/gdiplus_owners.h.

The early-exit paths keep their exact conditions. These are: a missing graphics, font or format; a failed measurable-ranges call; a failed region creation; a failed measure; and the case where first is at or past the end of the text and the region comes back empty or the emptiness check fails. Each of these must now give an empty owner. The callers take the owner directly, and the matrix becomes an owned GdipMatrix.

A test should pin down two things. First, rangeBounds returns nullopt for a range past the end of the text. Second, rangeRects still returns the scan rects for a normal range.